Whole-table operations such as creating a table anew, deleting it, or renaming it currently ignore other programs that have the same table open for writing. Another program's writer can therefore have its files replaced, moved or removed underneath it. In a single-file database, other readers can also see a table half deleted or half renamed. These operations should be refused while another program writes the table. Programs reading a single-file database should see the table either as it was or as it ends up, never a state in between.

Today PrepareTableStructure checks the field definitions for duplicate names and then starts laying down the new table. DeleteTable and RenameTable take only the in-process TDataManagerLock, recover any half-done rebuild, touch the files and call SyncStoreDirectory. Nothing tells another process that these files are about to change. Inside a container store, each step is also its own commit, so a concurrent reader may catch the table between steps. The rebuild swap in ReplaceByRebuilt has the same gap, and TDbDataset's create, import and restructure paths have it too.

My plan is to give each of these operations the writer's claim on the table through TTableWriterClaim, the same byte an open for writing takes. While the files change, the operation also holds the content lock through LockFiles. A plain in-process lock would not keep another program's writer out, and a claim without the content lock would let readers elsewhere read files mid-change. In DeleteTable and RenameTable, I wrap the work in TStoreCommitsHeld(StoreCommittingAtomically()). When it is held, it is committed at the end with SyncWrites, so the container changes in one commit. Rename has to claim both names: the source must not move while another program writes it, and the target must not replace a table someone else writes. The claim is counted per lock path in-process, so nested claims probably stack fine, for example when InternalCreateTable's claim wraps InternalDeleteTable. I still need to check that the counting in the claim map really allows this.

Tests should check three things. Delete, rename (both old and new name) and create-over are refused while another process holds the table open for writing. In a single-file database, a reader in another process sees the table whole or absent, never partial. A same-process sequence with nested claims still succeeds.